Today the only way to load an Excel 97 workbook is to hand over a whole compound-document file. Tools and tests often hold just the workbook stream on its own, for example one pulled out of a container or built by hand, and they cannot load it without first wrapping it in a container. I want a BIFF8 workbook stream to be readable by itself, with or without a password. It should be checked the same way as before: an empty stream, a missing BOF, or an older BIFF version must each give the same errors as when the stream comes inside a file.

At present `workbookStream` does two jobs. It finds the workbook stream inside the `CompoundFile`, or explains what the container holds instead: an encrypted later-format workbook, or no workbook at all. It also checks the stream's leading BOF record. That check reads the first three u16s, rejects anything under 8 bytes, requires `sid::kBof`, and requires `BofRecord::kBiff8`. `BookReader::read` then decrypts the stream and parses the substreams. Because the BOF check sits inside the container lookup, I can't reach the stream-level parsing without a container.

I'll split the path in two. `workbookStream` will only locate the stream and report what a container holds when there is none. The BOF and version checks move into a new `BookReader::readStream`, which takes the raw stream bytes and a password, decrypts, and does everything `read` did after that point. `read` keeps the PK-header refusal for .xlsx, builds the container, locates the stream, calls `readStream`, and then moves the container into the returned book, because writing back depends on `book.container`. I take the stream by const reference while the local container is still alive, and move the container only after `readStream` returns. That keeps the reference valid. The other option, copying the container in first and passing a stream from it, would tie `readStream` to the container and defeat the point.

A book from `readStream` has an empty default container, so saving it relies on the writer building a new one. That part of the writer probably needs a look. On the `XlsFile` side, `loadBytes` and a new `loadStream` should share the diagnostics reset and the clear-on-exception handling through a small templated helper, so the two can't drift apart. The header gets a declaration with a short comment.

Tests should pin down three things. A stream taken out of a saved file loads through `loadStream` to the same workbook as `loadBytes`. An encrypted stream decrypts with the right password. And a short stream, a stream that doesn't start with BOF, and a non-BIFF8 version each still raise the same damaged or not-Excel-97 errors through both entry points.